In the string grids of the main window (for example the CFun and LFun grids), pressing Tab or Shift+Tab while editing a cell moves to another cell instead of leaving the grid. Every other control in the window passes focus along the tab order. Tab and Shift+Tab in a cell editor should go to the next or previous control, and the text typed into the cell must be kept. The arrow keys should still move between cells.

While a cell is being edited, the QLineEdit created by the CellDelegate gets the key press. QStyledItemDelegate's default event filter turns Tab and Backtab into a close-editor hint that makes the item view edit the next or previous item. That is why focus stays inside StringGrid. I want to handle this at the editor, in the delegate's eventFilter, where the key arrives first. On a plain Tab or Backtab I commit the data, close the editor with NoHint so the view does not move to another cell, and then hand focus on through the window's tab order. For that last step I can't call the grid's focusNextPrevChild, because QAbstractItemView overrides it to move between cells. So I'm adding a private helper on StringGrid, reachable because CellDelegate is a friend, which calls QWidget::focusNextPrevChild directly. I leave Ctrl+Tab alone and pass it to the base filter along with everything else, so arrows and other keys behave as before.

Committing before closing matters. Otherwise the text just typed would be lost. The test should type into a CFun cell and Tab into LFun, then type into LFun and Tab into Var, then Shift+Tab from LFun back to CFun. Each time it checks the value stored in the cell. It counts focus on a child of the target as a pass, since the focus may sit on an inner widget.